The main window's server rows say nothing about how a server last ended. When a supervised process dies and gets restarted, the row shows a new PID and start time, and the earlier exit is gone from view. Users want each row to carry a "上次退出" (last exit) column between 命令行 and 进程ID. It should keep the same hover tooltip the PID and ports cells already show, and stay current on every refresh like the other status cells. Then someone glancing at the list can tell a crashed-and-restarted server from one that has been steady.

Today ServerRow builds one static text per status cell through the `cell` helper: name, command line, PID, ports and start time. Each gets its position from `place(parent, index, control)` using a MainLayout::RowControl value. The row also has five buttons: start/stop, edit, delete, load config and open path. `update` compares the incoming RowStatus against `m_shown` cell by cell and changes only the labels whose text differs. If anything visible changed, it calls the `m_changed` callback. The PID and ports labels share `cells.tooltip`. Nothing in the row reads or shows an exit description.

The information needs to reach the row first. RowStatus probably needs to carry the text as `lastExit`, and MainLayout needs a `LastExit` column that `place` can position. The window's header array is being sized by `MainLayout::kHeaders` and gains a "上次退出" heading. Those live elsewhere, so I still need to check that the layout gives the new column a width and shifts the later columns. In this file, the work is to add a `lastExitLabel` made through the same `cell` helper, so it gets the row font and the ellipsizing, non-autoresizing style, with the text shown literally.

Member initialisers run in declaration order, not list order. So I'll declare `lastExitLabel` in the header right after `commandLineLabel` and initialise it in that same place, matching the on-screen order. The destructor walks a fixed `std::array` of child controls and calls `Destroy` on each. That array grows from 10 to 11 and must include the new label, or it would outlive its row when rows are rebuilt. I'll keep the array in the same visual order so it stays easy to audit against the members.

For the tooltip, I'm reusing `cells.tooltip` rather than making a separate one. Whatever explains the PID and ports is also the natural context for how the process last exited. It also keeps RowStatus from growing a second tooltip field. The tooltip is set both in the constructor and in the `cells.tooltip` branch of `update`, so the three labels stay in sync.

In `update`, the new label follows the existing pattern: it is relabelled only when `cells.lastExit` differs from `m_shown.lastExit`. The `cellsChanged` expression must include that comparison too. Otherwise a change that only affects the last-exit text, for example a server that exits and stays down while the PID text is unchanged, would update the label without calling `m_changed`. Anything listening for row changes would then miss it. I'll also tidy the line wrapping of the `cell` construction and the `startStopButton` initialiser to match the formatter.

For tests, the main window test should find the "上次退出" header among the static texts. A row test should check that after a process is killed and restarted by a tick, the row's last-exit label shows non-empty text and carries the same tooltip as the PID label. It's also worth a check that a RowStatus differing only in `lastExit` fires the changed callback. The safety test with 99 rows should still pass, confirming the added column does not push rows or buttons past the work area.